The window's private message for running work from other threads is being reworked and renamed, so the probe tool that forges it no longer builds. The probe must name the message correctly and describe it accurately, so that forging it still tests the window's behaviour.

The probe forges WM_APP + 1 with any wParam and lParam, and then checks whether the window still answers. It ties itself to the program with a static_assert on kRunOperationMessage, and its usage text calls this "the control-operation message". The window code is dropping the numbered list of pending operations, where lParam named an entry. In its place comes a queue of calls that the window drains on kDrainCallsMessage, a message that carries nothing. Once that constant is gone, the probe's static_assert fails to compile.

I only need to point the static_assert at kDrainCallsMessage. It is still WM_APP + 1, so the probe keeps forging the same message. I also reword the help line so it says the message runs the calls of workers. The forge command itself does not change. A forged W and L should do nothing but start a drain, which the window test's drain-message case already pins down.